In the Find dialog you cannot finish a search from the keyboard alone. After typing in the search field nothing in the match list is selected, so Go stays disabled and Enter does nothing useful. To reach a match you must click it, or tab into the list and move around there. What I want is for the first match to be chosen as soon as the list fills or refills, so that Enter goes straight to it. The arrow and page keys should move through the matches while focus and typing stay in the search field. Typing a search and pressing Enter is the quickest way to jump to a unit.

Right now FindDialog::Filter clears MatchList and adds the new strings, then calls UpdateGoButton. Nothing sets a current row, so Go is disabled after every keystroke, and enabled only once the user picks a row. Choosing row 0 inside Filter, whenever count is above zero, fixes both the first fill and every refill. It happens before UpdateGoButton, so Go becomes enabled too. With zero matches nothing is selected and Go stays disabled, so Enter on an empty result still goes nowhere.

For navigation I could move focus into the list on Down, but then further typing would land in the list, not the search field. So I'll install an event filter on SearchEdit and override eventFilter. It catches key presses for Up, Down, PageUp and PageDown when no modifier is held. It moves MatchList's current row by the step, clamped to the range from 0 to count minus 1, scrolls that item into view, and consumes the event so the line edit never sees it. The page step is the list height divided by sizeHintForRow(0). The row height and the quotient are both guarded with std::max, so an empty or unlaid-out list still gives a step of at least one. When the list is empty the key is still swallowed, which is harmless. Keys with modifiers and all other keys pass through to QDialog::eventFilter. The header needs a protected eventFilter override, plus the QKeyEvent and algorithm includes here.

Tests change as well. On opening, the full list should show row 0 current with Go enabled. After refiltering, the single remaining match should be selected, replacing the old "nothing selected" expectation. A new test should type "f" and check the first item is selected. It should then press Down twice and Up once, check the selection moved, and check the search text is still just "f". Tabbing into the list and pressing Return should go to the first match, not the one after it. Typing a non-matching string should leave Go disabled and keep the dialog open on Enter.